The main window's left-hand picker is a plain list of five fixed header rows (Settings, Public Chat, Private Chat, DCC Chat, Files), and the main area is a stack that can hold only one page at a time. Chats have nowhere to live. The picker should draw the chat registry's rows, with the headers first, and chat pages should appear in the main area next to the header pages. Clicking a header row must still show exactly that header's panel, and the existing main-window test has to keep proving this against the new picker and main area.

Today the header-rows test finds a QListWidget named "picker" and a QStackedWidget named "masterpanel". It reads the row captions from the list items and clicks each row's visualItemRect centre on the viewport, working from the last row to the first. After each click it checks the stack's currentWidget objectName against settingspanel, channelpanel, privatechatpanel, dccchatpanel or filepanel. Finally it calls selectPickerTop and expects settingspanel again. All of this relies on the list widget and the stack, and the window is about to lose both.

The window is moving to a custom-drawn TPickerpanel and a plain QWidget masterpanel. The header pages become children of that widget and are shown or hidden directly. The rows no longer belong to the window: a ChatRegistry owns them, and the window draws them once chats are attached. I am not keeping the stack because the chat side needs to place chat pages, tiles and frame widgets freely inside the main area, and a QStackedWidget only ever shows one child. Once the stack is gone, "current widget" no longer means anything, so the test has to ask which panels are actually visible.

The test therefore builds a ChatRegistry over the window and settings.chats, passing an empty string as the last constructor argument; what that argument is for still needs a look. It then calls pickersetup() and attachChats with no themes folder, no theme uses and an empty own-nick function. Captions come from chats.rowCount() and chats.row(i)->caption, and the expected list of five headers stays the same. Clicks go straight to the picker widget at picker->rowRect(row).center(), because a custom-drawn panel has no item viewport.

For the check, a small shownPanels lambda collects every header panel name whose widget isVisible. Each step compares that list to a one-element list. This is stricter than the old test: it fails if switching leaves an earlier page visible, which the stack used to rule out for free. isVisible only works because window.show() runs before the loop. The checks still go from the last row down to the first so every switch back toward Settings is covered, and selectPickerTop must still leave only settingspanel visible. The masterpanel lookup stays as a presence check through child<QWidget>. One weakness: if a panel name is missing, child() warns and returns null, and shownPanels then dereferences it, so a renamed panel shows up as a crash after the warning rather than a clean failure. That is worth keeping in mind.

Outside the test, the window header drops its QListWidget and QStackedWidget forward declarations. It gains attachChats, picker() and chatPanels() accessors, and an event filter on the masterpanel, probably to lay out children when it resizes. The constructor shows header page 0 itself instead of going through buildPicker. In the test file, the QStackedWidget include goes, and the chat registry and picker panel headers come in. I am also letting the formatter tidy the one-line warning check in child(), the findItems call and the motdview property chain. None of that changes behaviour.

The test has to pin down four things. The picker shows the five header captions in order. Clicking any header row leaves exactly that row's panel visible and no other. Going back to the top row restores the settings panel alone. All of this holds with a real registry attached and no theme data.